A rotation run counts the valid height points twice, once after the input checks and once after the trim. It does this even when no report is requested, and each count is a full pass over the frame. The counts are used only as the "Points" lines of the report, so a quiet run wastes two scans for nothing. This matters for large frames and for the step-timing benchmark, which measures the run without a report. A run with no report should skip the counting. A run with a report should print exactly what it prints today.

Right now `check_input` calls `matrix_count_valid` on the height matrix right after `matrix_valid_window`, and `trim` calls it again after `matrix_trim`. Both store the result in `run_data::points`. The only reader of that field is `report_window`, which prints it as the "Input Points" or "Output Points" line. The report object already knows whether it is on, through `report.on()`. So the counts are computed unconditionally for output that may never be written. Nothing else in `run_data` or these steps uses `points`, though I should grep the rest of the project to be sure before dropping the field.

The cleanest fix is to move the count inside `report_window`. It would take the matrix and the window, return early when the report is off, and otherwise count and print. A smaller edit would wrap each existing count in `if (report.on())`, but that keeps a field whose only job is to carry a number from one call to the next, and it spreads the condition across two places. Counting inside the reporter keeps the cost next to its only use. `report_window` then has to return `bool`, because `matrix_count_valid` can fail, and that failure must still go through `fail_with_code`. In `check_input` I can return its result directly. In `trim` I check it before printing the trailing blank line. One side effect is worth accepting: with the report off, a count failure now goes unnoticed, but nothing then needs the count.

The line order with the report on must stay the same. Attributes come first, then the four window lines and Points. On the output side, the blank line comes before the block and again after it. The benchmark `bench_steps` should also stop counting, so that its timings reflect a run without a report. A test should compare the full report text before and after the change on a sample file. It should also check that a run without a report still writes the same output file and still gives the "no valid height points" and "Result contains no valid data" failures.